The game only plays the default world. A player who has a different world file cannot open it and play it. Games on that world would also have to keep their saves and replays separate from the default world's. The title screen should show which world is loaded. Without this, playing a custom world is impossible, or it mixes up the player's saves.

Right now openGameWindow takes only the map. makeGameWindow builds the GameWindow from the map and the audio and nothing else. Once the grid is loaded, the window and its PlaySession have no way to know which file the map came from. Because of that, the title cannot name the world, and saves and replays cannot be kept apart per world.

I will pass the world's path through openGameWindow and makeGameWindow and into the GameWindow constructor. The constructor passes it on to PlaySession. An empty path means the default world, so `{}` is the default value, and callers that don't care about worlds keep working. I prefer this to having the window look up a global "current world", because each window then carries its own world, and tests can build windows for any world directly.

Both branches of makeGameWindow need the path: the one that uses a given audio system and the one that opens audio later. The caller of openGameWindow in the startup code also needs updating. A test should open a window on a world that is not the default and check that the world's name label appears. It should also check that the default world or an empty path shows no label.